If someone deletes a held lock file by hand while its holder is still running, a second process can take a fresh lock at the same path. When the first holder then lets go, it deletes that newer file too, so a third process gets in while the second still holds the lock. Letting go should leave behind any lock file that belongs to someone else.

Today `HeldFileLock::Release` unlinks `path_` whenever `fd_` is open, and only then closes the descriptor. Removing first is deliberate: a waiter that opened the old file finds it gone once it gets the lock. The trouble is that the path is trusted blindly. If the file was removed and another holder has since created a new one there, our unlink deletes their file. A third taker then sees no lock and succeeds.

I will compare the open descriptor with what the name points to now. I `fstat` our fd and `lstat` the path, and unlink only when both `st_dev` and `st_ino` match. I use `lstat` so that a symlink placed there is never taken for our file. If either stat fails, I skip the unlink but still close the fd and reset it to -1. A small window remains between the stat and the unlink, but this check removes the common case. A test should take a lock, remove the file, let a second process take it, release the first, and check that the file still reads "process 2" and that a third take is refused as `HeldByAnother`.